Tests find the shipped data and the fixtures through preprocessor macros (QOR_SOURCE_DIR, QOR_FIXTURES_DIR) that the build defines at compile time. Every test file then depends on those definitions. Test code should find these folders through one shared helper, so the way the location is decided can change in a single place.

Today the symbol-painter test builds paths to data/font16.fnt and to the data folder straight from QOR_SOURCE_DIR. The same thing happens in many other test files, including the oracle, star-text, aspect-page, wheel and save tests, and some of them also use QOR_FIXTURES_DIR. Each of them relies on the macro being defined for its translation unit. The way the source root is found is therefore spread across dozens of sites. I want one header, support/SourceDirs.h, that exposes qor::test::SourceDir() and qor::test::FixturesDir(). Each site wraps the call in std::filesystem::path, so the helpers probably return something path-convertible, such as a string. I don't check for that at each site.

A local constant in each file would still leave the macro in every file, so the helper is the better choice. In this file the change is mechanical: add the include and replace both uses in ShippedFont and the larger-cells test. The resulting paths have to stay the same. The existing tests pin that down, because SymbolFontFromBytes is expected to succeed and RegisterGlyphFonts is asserted on that folder. I still need to make sure the helper's source file is built into every test target that uses it.